Several source files each define their own small helper that computes the start of image row y from the data pointer and pitch. The copies go by different names, and some take a 32-bit y while others take a 64-bit y. I want one shared row accessor used everywhere, so the pitch arithmetic lives in a single place and cannot drift between modules.

In this file, the anonymous namespace holds `pixelRow`, which returns `image->data.ptr + int64_t(y) * image->pitch`. `foregroundBox` uses it, and so does the row copy in `qxTransToRawBlob`. The cluster code has an identical `pixelRow`. The pixel-access header has `row` overloads for const and non-const images, the conversion header has `rowOf`, and the survo code has its own `Plane::row`. They all do the same multiply, and the widening to 64 bits happens in the helper in some copies and in the parameter type in others. I am moving every caller to a common `qx::rowAt`, so one definition owns the 64-bit product.

For this file the change is mechanical: delete the local helper and call `qx::rowAt(image, y)` at both sites. Both sites only read, so `rowAt` needs a const overload that returns `const uint8_t *`, and it probably also needs to accept a plain `int32_t` y. I still need to check the header that declares it and make sure this file includes it. The behaviour should stay byte-for-byte identical. A test that extracts a raw blob from an image whose pitch is larger than its width should show that the cropped rows still come out correctly.